The page editor's drag handling uses bare numbers to say what a press has grabbed: 0 for nothing, 1, 3, 5 and 7 for the corners, and 15 for the object body. The hit test, mouse-down, mouse-move and cursor code all compare against these literals. Nothing shows which corner is which or what each bit means, so the code is easy to misread. Give these codes readable names with the same behaviour, and make the declarations in the form's header reflect them.

Today TFormMain keeps DragHandle as a plain uint8_t, and HitTestHandles returns uint8_t. A value of 0 means nothing was hit, and the band select starts. 1, 3, 5 and 7 are the top-left, bottom-left, top-right and bottom-right corners. 15 is the object body. The drag code reads the value as bits: the 1 bit for a corner, and probably 2 and 4 for which edges move. Nothing names any of this, so every caller repeats the literals. The cursor switch pairs 1 with 7 and 3 with 5 with no hint of why.

I'll declare the bits as a small uint8_t enum and the codes as a second enum built from them. The bits are resize, bottom, right and move, with values 1, 2, 4 and 8. The codes are top-left, bottom-left, top-right, bottom-right and body, and they come out to 1, 3, 5, 7 and 15. The values stay numerically identical, so behaviour does not change. I'm using plain enums rather than enum class on purpose. The drag code still tests bits with &, as in `DragHandle & hbMove`, and a scoped enum would force casts everywhere. Keeping a uint8_t underlying type also keeps DragHandle the same size.

DragHandle and HitTestHandles both change to the code type. The implementation file, the constructor's initialiser and the mouse handlers must switch to the names too. The rule that moving excludes corner still holds, because body is the only code with the move bit set. A test should pin the hit-test result for each corner, the body and empty space. It should also check the cursor shape chosen for each.